The code that writes the firmware system area is tied to the API layer. It finds the drive's media state through a global lookup, sends erase commands to drive 0 no matter which drive the call names, and reports progress through the API's global progress functions. This makes the writers hard to test on their own and easy to point at the wrong drive. The caller should instead decide which drive, which media state and which progress sink a call uses. Behaviour and status codes should stay the same, and the media code should no longer depend on API headers.

Today `SystemArea` holds only the drive's media state, the flash type and the file information. `EraseOrRetire` sends `FlashEraseBlock` with a literal 0 as the drive. `CheckProgrammingArguments` and `CheckProgrammingCall` each call `protocol::MediaStateFor(drive)` themselves. Progress goes through `api::AddClampedProgress`, which means including `api/progress.h`. The reservation check includes `api/reservation.h`. So the media layer settles for itself three things that belong to the call: the drive, its state and the progress sink. The private `SystemMarking` helper fills `PageMarking` with the raw marker and a pointer to the whole file set. That leaves the protocol side to work out the page-1 tag.

I want the caller to supply all of this. `SystemArea` gains a `protocol::FlashDrive`, and every command is sent to `area.drive`, not to 0. I keep the `state` reference in the struct, because nearly every writer reads the block table and `cisBlock` through it. A comment records that it is `*drive.state`, so the two cannot be treated as independent. I could have kept a drive number and gone on looking up state inside the writers. But that keeps the hidden global and the risk of checking one drive while writing another.

The two check functions take the state pointer as a parameter. The caller resolves it once and passes the same pointer to both. A null pointer keeps meaning "a drive without state" and is refused along with a non-flash kind, an unknown type or a missing `flashTypes`. With the block table and page buffer now containers, "no table" becomes `empty()` rather than a null test. Progress turns into a `protocol::ProgressTarget&`. `FirmwareProgress` keeps a reference to it, and `PlanFirmwareProgress`, `WriteFirmwareCopies` and `ClearUnusedSystemBlocks` take one. The contract stays as it is: one total planned for the whole call, only ever growing, reaching 100 with the last block. The clearing still ends at 100 on its own.

`SystemMarking` moves into the header and takes the file set and a marker. It converts the marker to a tag and writes that tag into page 1 only when the host listed it in `fileTags`. Any other marker gets 0xFF. The search is limited to `min(fileCount, MAX_FILES)` entries, so a bad count cannot read past the array. Making it public lets the full-format code and other writers mark pages the same way, without each rebuilding the old marker-plus-files form.

Several other places have to follow. The full format loses its `using namespace orvik` and its API includes, moves into `orvik::media`, passes `area.drive` to its `BlockEraser` and reports through the progress target it receives. The data-area erase takes a `FlashDrive` and a `protocol::ProgressTarget`. The exported entry points probably now resolve the state, build the `FlashDrive` and pass their progress object down. Those call sites, and anything else still calling the old signatures or `api::AddClampedProgress`, still need a look.

Tests should use a fake progress target that records every update. They should check that the values never fall, end at exactly 100 for the firmware copies and for the clearing, and that no global progress moves. The fake erase transport should check that the drive from `SystemArea` reaches `FlashEraseBlock`. For `SystemMarking`, tests should cover a listed marker giving its tag, an unlisted one giving 0xFF, and a `fileCount` above `MAX_FILES` staying in bounds. The checks should refuse a null state the same way as before and return status 3 for an empty block table.